When no audio device is available, the editor plays through the silent real-time output. That output keeps rendering and pacing audio even when nothing is playing: with no song loaded, with a song paused, and after playback stops. An idle editor therefore uses CPU for no reason. The silent output should do no work while nothing plays. Play, a seek or a newly loaded song should wake it again. A seek made while paused must still land exactly where asked, and playback must continue from that point.

Today the silent output runs its own clock on a thread that keeps consuming blocks in real time whether or not anything is audible. The engine's CPU figures for the idle and paused cases are probably not near zero because of this, and those cases are what an author sees most of the time. I want the thread to sleep once everything already rendered has been heard, and to wake only on the events that need audio: PlaySong, a SetSongPosition, or a song being loaded.

The tricky part is a seek while paused. Audio queued before the seek has to be dropped, so the heard position does not drift past the target. GetSongPosition must read exactly the target straight away and keep reading it while paused. When play resumes, it must move forward from there at roughly real speed. A thread that simply stops pulling could leave stale blocks in the queue, and those would play out on the next wake. Dropping the queue on seek avoids that.

The test should fix the outward behaviour and nothing internal. It checks that heardFrame from the SilentOutput stops moving, within a few polls spaced 150 ms apart, in four states: with no song, with a song loaded but paused, paused after playing, and paused after a seek. Playing must move heardFrame forward by more than 0.1 s of frames within 200 ms, and the position must pass 50. After a seek to 3000 the position stays 3000 while paused, and 300 ms of play lands between 3050 and 3600. Those bounds leave some slack for the block size and for scheduling delays.